Across the project, functions that can refuse something each spell out `std::optional<std::string>` as their return type. The long type crowds the signatures, and it does not show the convention that an empty result means success and text means the refusal reason. Every such function should use one shared, named "reason" type, with callers behaving as they do now.

`loadRecordingStart` in this header returns `std::optional<std::string>`. Its comment says it gives a "FILE:LINE: reason" string when the starting state is refused, and presumably nothing otherwise. The same return type is repeated in `readRecording`, `readRecordingFile`, the saved-run readers and writers, and the batch helpers. I want all of them to return `common::Reason`, defined in `common/reason.h`. Each header that uses it includes that file.

A `using` alias of the optional is probably the right form rather than a new class. The bodies keep returning `std::nullopt` or a string, and callers still test `if (why)` and read `*why`, so no call site has to change. The signatures get shorter and can be rewrapped. The definition in the player source file has to change along with this declaration. Behaviour does not change, so compiling the callers and running the existing recording and saved-run tests is the check that matters. A test that returns a message and reads it back would pin down that the alias still converts from a string.